When a listing's description column begins beyond the right edge of the screen, for example because a date wider than its plan pushes it there, the description is not shown, yet it still adds a run of empty lines to the listing. A description near the edge is also wrapped to the full description width instead of the space left on the line. Descriptions with no room should show nothing. Where only a little room is left, the text should still wrap cleanly into that space.

Today WriteDescriptionText wraps to ListingLayout.NameRoom, clamped to at least 1, and never checks how much of the line is left after `column`. When the column sits past the screen width, every wrapped piece goes to WriteLine, is clipped away, and leaves only an empty line. When the column is close to the edge, wrapping at NameRoom cells writes pieces longer than the space left. I will take the room as the smaller of NameRoom and ScreenWidth() - column + 1, and return at once when that is below 1. Doing this once at the top is simpler than clipping each piece, and it means no lines are emitted at all.

I also need to fix the hard-cut fallback. When BreakPosition finds no break and PrefixForCells returns 0, for instance when a wide character doesn't fit a one-cell room, the code moves on by a single byte. That can split a UTF-8 sequence. Instead I will advance with AfterBreak from `start`, which I still need to confirm moves past one whole character, so the loop always makes progress. While I'm here I'll put the includes in sorted order.

The test should set NameRoom to 30 and call the function at a column past the line. It must check that no row is written and the cursor does not move. It should also show that a three-cell room at column 78 still wraps "abc def" into two rows that begin at that column.